Games that the library holds but whose title their engine family does not recognise all share the same placeholder game id, so they get the same cover. Each such game needs its own cover, chosen from the whole library entry. The library-ini fuzz harness has to keep building against the lookup it feeds.

Today LibraryLookups::cover_source takes only a game id string. For a game of an unknown title, that id is the shared placeholder, so every such entry resolves to one cover key. In LauncherRun::refresh_library I want the lookup to get the whole GameLibrary::Entry and ask CoverStore::cover_id for the key. That falls back to the entry's own id when the game id is empty or the placeholder. I could instead pass the entry id beside the game id, but then the rule for choosing a key would sit in every caller rather than in one place.

Changing the signature breaks each lookup built by hand. That includes the view tests and this fuzz harness, which parses library ini data and then refreshes the view. In the harness the lambda now reads entry.candidate.game_id and keeps the old rule: odd-length ids get a "/covers/<id>.png" source and even-length ids get an empty string. That way the fuzzer still drives both the cover and the no-cover paths. A test in the view suite should confirm that the cover lookup receives the entry and that an entry whose game id is "dremlin" still gets its cover.